Users can look at only one catalog item at a time. They cannot set up to three items side by side, save that comparison as a PDF, or step back and forward through the items they have viewed, for example with Alt+Left and Alt+Right. Both features are wanted. Their texts also have to show properly with older language files that lack the newer message keys.

Today the main window owns presenters for the catalog, the tools, "Find by measurements" and the datasheet. Message lookup goes through `msg`. A separate wrapper from the datasheet code covers keys that older language files lack, and only the measurement and datasheet presenters receive that wrapper. Other callers still use `extraText` for keys such as "updateCaption" or "catalogLocation". I am adding a comparison presenter and a history presenter. Each would need the same fallback, and threading a third kind of lookup around would get messy. So I want `msg` itself to fall back on the built-in texts whenever the file lacks a key. Then every presenter can take a single `texts` lambda, and the special cases go away. The header comment on `msg` should say this.

In the header I forward-declare `ComparePresenter` and `HistoryPresenter`, store them as `m_compare` and `m_history`, and expose them through `compare()` and `history()`. The screenshot tool and tests can then drive them. The comparison needs the layout, the catalog presenter, the datasheet actions and the tools' copying. History needs only the catalog presenter.

The old AddedTexts test goes with the wrapper. Its replacement should check three things against the shared built-in texts: a key missing from the file falls back in the file's language, a key present in the file wins, and an unknown key still gives "ERROR". History probably persists to the config folder, so test runs should redirect `XDG_CONFIG_HOME` to keep it out of the user's configuration folder.